The advanced keyword is loaded from the system setting file and then the user file, and whichever one sets it first wins. Administrators have no say over whether a user may replace the system-wide keyword, and a system file with other problems is not reported. The system file should govern this: it decides whether a user's own keyword is honoured, and it supplies the fallback keyword. A broken system file should refuse loading with a clear reason. A bad keyword in the system file should name the line it is on, so administrators can find and fix it.

Today `loadFrom` treats `files.system` and `files.user` alike. It skips an empty path or an absent file, refuses on an unreadable file or a repeated key, and returns the first value found. Because the system file comes first in the loop, the user file matters only when the system file lacks the key. Nothing lets an administrator allow or forbid a user override, and nothing reports a system file that is malformed in other ways. I want the system file parsed as a whole, through the system-setting reader in `keyword/system_setting.h`. Then its refusal reason, its absence, its permission flag and its keyword with a line number all come back together.

The new order works like this. If the system file is refused, I return `refusing(files.system, reason)`. If it is absent, I fall back to `kShippedSetting`, so with no system file the user file is not consulted. When the system setting permits a user keyword and `files.user` is non-empty, the user file is read as before, with the same unreadable and repeated refusals, and a single occurrence wins. Otherwise I use the system keyword when `keywordLine` is non-zero, and the shipped setting after that. The constructor gains a `line` argument, and a non-zero line prefixes the parse reason with "line N: ". The one-argument constructor still delegates with two arguments, so the header probably needs `line` to default to 0. An absent user file is no longer skipped explicitly. I need to check that `readSettingFile` leaves the text empty in that case, so `findSetting` reports the key absent. I also need to check how the system reader handles an empty `files.system` path, which the old loop skipped.

Tests should cover each path: system refused, system absent with a user file present (shipped setting wins), override permitted versus not permitted, a user key repeated, a user file unreadable, a system keyword that fails to parse (the message carries its line), and a system file without a keyword (shipped setting).